Opening a large file in the text editor needs about twice the file's size in memory. The whole file is read into one string and kept, and every line that holds a tab or a control byte gets its own separately allocated copy on top of that. Loading also checks each byte on its own, so big files load slowly. Loading should cost roughly the memory of the document text once and run faster. The resulting lines must not change: line breaks, tab expansion, dropped control bytes, trimming of trailing blanks and detection of Unix line ends all stay as they are.

Today LoadFromStream calls ReadAll, which appends 64 KiB blocks into one std::string. LoadFromText moves that string into LoadBuffer. SplitLines then walks it byte by byte. A line with no byte below 32 borrows its text from the buffer. A line with a tab or control byte goes through TransformedLine into a fresh std::string. The raw file is therefore held whole for as long as the document lives, and every tabbed line is held a second time. CountLines makes a further full pass, and FirstLineEndIsLF scans again up to the first line end.

My plan is to build the final text directly while the bytes arrive. A loader object owns one char buffer. Each piece of input is written into it with the transformation already applied: every line break becomes a single LF, a tab becomes TabSize spaces, and other control bytes are dropped. The loader also counts breaks and records the first line-end character. After that, every line can borrow from this one buffer, and SplitLines only needs memchr for '\n' plus the existing trimming. Trimming after expansion matches the old order, which transformed first and trimmed second. LoadBuffer becomes a std::unique_ptr<char[]>. I will take the text view before handing the buffer over, because its address does not move. LoadFromText can then take a std::string_view and feed the same loader, and both entry points share an AssignLoaded step. The header needs that signature change, a forward declaration of the loader, and the new private member.

I size the buffer up front as the expected size plus a quarter plus the room for one slice. Room that is never written is never touched, so its pages cost nothing. Input is cut into 64 KiB slices. Before each slice I make sure the worst case fits: every byte being a tab, plus 8 bytes of slack. If it does not fit, the buffer doubles. That check lets the inner loop write without bounds checks. It lets it copy eight bytes at a time and test them with a carry-free bit trick for bytes below 32. It also lets PutTab write a whole word of spaces and advance by TabSize. Tab size 0 is still covered, since the room uses max(TabSize, 1) and PutTab then advances by zero. Tab sizes over 8 fall back to fill_n.

A CR LF pair may straddle two pieces, or two slices inside one piece. So I keep the last byte of each slice and check it when a slice starts with LF. A break counts when it is a CR, or an LF that does not directly follow a CR. This matches the old rule that LF CR is two breaks. It also keeps the old result for CR, control byte, LF, which gives an empty middle line, because the previous byte there is the control byte, not the CR. The first break counted is always the first CR or LF in the file, so UnixLineEnds keeps its old meaning.

The word-at-a-time scan is where a mistake would hide. The tests should place a tab, LF, CR LF, LF CR and a control byte at every offset from 0 to 20 in a short line, so each lane of a word and the byte-by-byte tail are exercised. They should also load, from a memory stream and from text, a file whose CR sits at 65534 and at 65535. That puts the pair across the read-block and slice boundaries, and the result must still be three lines. A table case should cover CR, control byte, LF.

Callers that pass a std::string to LoadFromText keep compiling through the string_view conversion. Any code that read LoadBuffer as a std::string probably needs a look.